The catalogue's job and project handlers repeat the same message boilerplate at every question or error. Each one looks up the language, picks the question or error title, fetches the text for an id, formats it with arguments and calls the UI. Getting settings, the file system or the code page also goes through a separate accessor on the catalogue each time. This should become one short call per message. Titles, texts and icons must stay exactly as they are now.

In the job-tables offer, `offerToCreateJobTables` takes `cat.language()` and calls `cat.ui().askYesNo` with `language.questionTitle()` and the text for `CreateProjectAndDocumentLists`. When `createJobTables` fails, it calls `cat.ui().showMessage` with `language.errorTitle()`, the formatted `FileOpenFailed` text and a Stop icon. The placeholder label for an unloaded job also comes from `language.text`. `askForNewProject` formats `ProjectNumberAlreadyUsed` by hand and passes it to `cat.showError`. The other handlers repeat the same steps with the same kind of accessors, so there is a lot of noise and no single place that decides titles.

I'll route all of this through `cat.context()`, which returns a `ManagerContext`. It offers `askYesNo(TextId)` or `askYesNo(string)`, `showError(TextId, args[, icon])`, `text(TextId[, args])`, `codePage()`, `fs()`, `dbf()` and `settings()`. That is cleaner than adding more wrappers to `Catalogue` itself. The `Catalogue` convenience methods (`showError`, `fs`, `codePage`, `professionLetter`) could be dropped afterwards, but only once nothing else uses them, and that still needs a check.

One detail to keep: the `FileOpenFailed` error passes `MessageIcon::Stop` explicitly. I assume `showError` defaults to some other icon, so the explicit Stop has to stay. The new-document, new-job, edit and clipboard handlers need the same treatment. A test should confirm that the titles, the formatted texts with their arguments, and the Stop icon reach the UI unchanged, and that the placeholder is still inserted only when the job has no children.